When an option that takes a value is given more than once on the command line, every value except the last is silently dropped. Some commands need options that can be repeated and must see all the given values in order. Commands that read a single value should keep taking the last one.

Today the CommandLine constructor stores each valued option in a map from name to one string. Both the inline form (a value inside the same argument as the option) and the form that takes the next argument assign into that map. A repeat therefore overwrites the earlier value, and nothing records that the option appeared twice. I will make values_ map each name to a vector of strings and append to it on every occurrence. Value() returns back(), so existing callers still get the last value. A new Values() returns the whole list in order, or an empty list when the option is absent. I prefer this to rejecting repeats or using a separate multimap, because the single-value behaviour stays exactly as it is.

The header comments need to state both meanings. Require() presumably goes through Value() and should still work, but I will check that. Tests should cover a repeated option in both forms, including a mix of inline and separate values, and confirm that the order is kept. They should also check that Value() returns the last value, that Values() is empty for a missing option, and that the "needs a value" error still fires.